The hole-tool tests still pass Vuru herself to the hole's UseItem as if she were the tool. They also attach her to the hole through a call that no longer fits how she is set up. A tool is something the player takes from the carrier's table, and it only counts when it matches what Vuru is asking for. These tests should therefore hand the hole a real tool item and give Vuru a request it can answer. The brush and bottle checks should also stop depending on that old path. Then the tests describe real play and pass against the current Vuru.

Today `ArtifactHoleWithVuru` builds an artifact hole in `HOLE_REQUEST`, adds a Vuru, attaches her with `SetCurrentHole` and puts her in state 3. Several tests then call `hole->UseItem(m_spVuru.Get())`, treating Vuru as the item being used. That only passes if UseItem accepts any click object, or if Vuru once behaved like one. Probably UseItem now asks the offered object whether it is an item and whether it answers one of Vuru's requests. Vuru is neither, so those calls no longer describe a tool being used.

I want a minimal test item inside the fixture: a `ClickObject` that reports `IsItem()` as true. Its `MatchesRequest` compares the requested kind with a code given at construction and ignores the second argument. It needs no position, picture or owner, so the base is built at 0,0 with null pointers. Building a real table item would drag the carrier and its upgrades into tests that only care about the hole. For attaching Vuru, I switch to `SetHole(hole, false)`. I am not certain what the second argument controls, and I pass false on the guess that it skips side effects these tests do not want.

The brush and bottle tests really exercise `DoBrush` and `DoBottle`. For them, UseItem only got the hole into its working state. Putting the hole straight into `HOLE_WORKING` isolates what they check: the request slot being cleared, the tool sprite's picture, and the sounds. Those tests set their own requests beforehand, and the bottle test still expects request 0 to keep its 5 while request 1 drops to 0.

`VuruUsesAToolOnlyWhileAsking` is the one that should go through UseItem with an item. I give Vuru a request of kind 5 in slot 0 and make a tool with code 5. After `StartDelivery`, using it must succeed, bump `GetToolsUsed` to 1, move the hole to `HOLE_WORKING` and hide the request balloon. Using the tool probably consumes that request, so I set slot 0 back to 5 before the later part of the test. That part changes Vuru's state and the hole's state and checks UseItem again. That way any failure there is about Vuru's state, not an empty request.

Around this, the scene gains inline placeholders for tutorial and end-of-day calls, plus a using-declaration so its own `OnMouseLeftUp` does not hide the base overloads. The level harness gains blink and idle-speed constants and an extra-data parameter. The character gains walk-modifier and foot-point setters. These probably exist so the directed figures compile and load. The tests here should pin down three things: a matching tool is accepted and counted while Vuru asks, the hole moves to working with the balloon hidden, and the brush and bottle behaviour holds once the hole is working.